Each fresh decoder record copies the process's kept Huffman tables into its own `dc_tables`/`ac_tables` slots at every read. That copying is wasted work. A slot should be able to use a kept table in place, and every reader of Huffman tables, including the scan-tables hash, must see the table actually in force.

Today `scan_tables_hash` indexes `state.dc_tables` and `state.ac_tables` directly with each scan component's Td and Ta. It hashes the definitions into a pair of entries per component and then hashes the array. This only stays correct while every slot's own array entry holds the table in force. Once a slot can point at a process-kept table through `dc_kept`/`ac_kept` and leave its own entry stale, a direct index would hash the wrong definition. The cache key would then mismatch, or collide with a stale entry.

The header now provides `dc_table` and `ac_table` accessors. They return the kept table when the pointer is non-null and the slot's own table otherwise. I route the hash through them rather than syncing the kept tables back into the arrays, because copying is exactly what I want to avoid. The same substitution is needed in the sequential, region-walk and progressive decoders and in the tests. Any remaining direct `dc_tables[`/`ac_tables[` reads probably still need a check. A test should show that a kept table and an identical copied one give equal hashes.